HandlesOf(pid) gives wrong handle counts in a 64-bit build. It reads the system handle list as if each entry began right after the leading count, but the entries sit at their own alignment. The result is misread entries and bogus per-process counts. Tests that watch for handle leaks need correct counts, so every entry has to be read where it actually starts.

HandlesOf calls the query into a growing buffer, takes the ULONG count at the front, and then treats the bytes at buffer.data() + sizeof(ULONG) as an array of TEntry. TEntry holds a PVOID, so in a 64-bit process it has 8-byte alignment. The real list puts its first entry after padding, at 8 and not 4. Every entry is therefore read 4 bytes early, and the Pid field is matched against the wrong bytes. The loop's bound check uses the same wrong offset.

I don't want to hardcode 8 or use alignof(TEntry) arithmetic by hand. Instead I describe the layout as a small struct, a ULONG Count followed by a TEntry First, and take offsetof(TList, First). That lets the compiler apply the same padding the system uses, and it stays correct in a 32-bit build, where the offset is 4. That offset has to replace sizeof(ULONG) both in the entries pointer and in the loop's buffer-size check, and offsetof needs <cstddef>. A test should confirm that a process opening extra handles shows a matching rise in the count.